When the server is started without the headless option on a machine that seems to have a desktop, it sometimes falls back to the terminal without saying why. Sometimes it gives no visible window at all, because the video layer quietly chose a driver that shows nothing. Operators expect a status window, and when it does not appear they cannot tell whether the display, the driver or the window itself is at fault. The server should run on the terminal in these cases and state once, plainly, why the window could not be opened.

Today `WindowFrontEnd::start` returns false in three places. When `plat::displayAvailable()` says no, it returns quietly, and that case is expected. When `plat::init` fails, or `plat::openWindow` fails, it also returns false and gives nothing back. The caller only sees a null front end and switches to the terminal. There is also a worse case. The video layer can start with an "offscreen" or "dummy" driver even though DISPLAY or WAYLAND_DISPLAY is set, and then the window "opens" but nobody can see it.

I'll give `start` and `makeWindowFrontEnd` an optional `std::string* whyNot` out-parameter. On an init or openWindow failure it gets the last platform diagnostic line. After init I'll ask which driver actually started. If it is offscreen or dummy and the operator did not pick it through SDL_VIDEODRIVER, I'll write a message naming the desktop from the environment and the driver, shut the platform down, and fail. If the operator did choose that driver, it stays allowed. The display-unavailable case leaves `whyNot` empty on purpose, because the terminal is the normal choice there. I prefer an out-string to logging inside `start`, because the server log does not exist yet when the front end is built. The caller can hold the text and log it once the server is open, or write it to stderr if the server never opens. The null pointer has to stay allowed.

The header comment and the one caller change along with it. The platform also needs a way to report the current driver, whether the driver was chosen by the operator, the display name, and the last diagnostic line. A test should check that an unchosen dummy driver fails with a non-empty reason, that a chosen one is accepted, and that no display gives an empty reason.